When an upload stops because the question about an unsupported number field goes unanswered (for example in an unattended run), the failure line names the entry by its text title even though the problem is the number field. The message should name the entry by the field the question was actually about, so the report points at the right setting.

Today `unanswered` always builds its report with `_settingBin->sbEntryTitle(_actEntry, 'T')`. It marks the run as failed, returns early when `Main::stopRequested()`, and otherwise prints the line through `BDiag::print` and to stderr. It has two callers. `checkTextSize` uses it when the question about a text that is too long goes unanswered, and there the text title is correct. `handleAck` uses it when nobody answers the "not supported for this hardware version" question about the number field. In that case the line still carries the text title. Someone reading the log of an unattended run is then pointed at the wrong field.

The simplest fix is to let the caller say which field the question was about, since the caller already knows. I'll add a `char field` parameter to `unanswered` and pass it straight to `sbEntryTitle`: 'T' from `checkTextSize` and 'N' from the number-field path in `handleAck`. This reuses the selector that `sbEntryTitle` already takes. I won't add a default argument: making both call sites explicit keeps a future caller from silently falling back to 'T'. The declaration in the header needs the same signature, plus a comment saying what the two values mean.

The early return on a stop request and the `_failed` flag stay as they are. A test should drive the unsupported number-field case with no answer and check that the stderr line shows the 'N' title. It should also check that the unanswered too-long-text case still shows the 'T' title.